The debug log's line format can't be checked in a test: each line is built and written inside the logging call, so nothing can inspect the time stamp, pass counter and text layout. The header also doesn't say how the log gets switched on. I want the line format testable on its own and the header to say which environment variable opens the log.

Today the header declares debugLog, traceLog and setDebugPassCounter. Each debug line carries a time stamp and the engine thread's pass counter, but building the line probably happens inside the write path. So the only way to see a line is to open a sink and read it back, which makes the format hard to pin down. I'll split out formatDebugLine(hour, minute, seconds, passes, text) as a pure function that returns a std::string, which means including <string>. The logging calls then use it, and tests can feed fixed values without a clock or a file. I'm taking the clock parts as plain arguments rather than a time object so that a test can pass any value directly.

I'll also update the header comment to say QUELIN3_DEBUG_LOG names the file, and that each call writes one whole line. A test should pin the exact output for known values. That includes fractional seconds and zero-padding of the hour and minute, as the implementation ends up defining them. It should also check what happens with an empty text, and that the result is a single line.